The map builder cannot exchange maps with the Tiled editor, and it can only import tiles one at a time. A tileset delivered as a single sprite sheet has to be cut up by hand, and a map started in the builder cannot be finished in Tiled or brought back from it. We want menu commands to export the current map to Tiled, to import a Tiled map, and to import a whole sprite sheet as tiles after choosing how it is laid out. The tile window should also scroll once the library holds more thumbnails than it can show.

This header is the builder's shared vocabulary. It holds the window numbers (102, 103, and the menus 104 and 108), the MenuItem numbers that both build the menus and dispatch their events, and BuilderState, the one record of everything the builder is doing. Nothing in it covers a sprite-sheet window, Tiled commands or a scroll position in the tile window. Every new feature therefore needs a number or a field here before the handlers can refer to it. I pick 119 for the tileset import, which sits in a gap between 118 and 122. I pick 140 and 141 for the Tiled export and import, and 130 for the sheet layout window, so that the dispatcher can send that window's events to its own handler. None of these collide with the numbers already used.

I keep the sheet's state in BuilderState rather than in file-local statics. SetBuilderStartValues begins with gBuilder = BuilderState{}, so the default member values reset the new state along with everything else. An empty sheetPicture means the window is closed, and sheetTransparentColour of -1 means the sheet has no transparent colour. sheetNote holds the line that explains what the grid cuts, or why it cannot cut. tileScrollRow starts at 0, and the scrolling code must never let it go below 0 or past the last row. The thumbnail drawing also has to react to resize events, not only to repaints.

SetBuilderStartValues and PrepareFaultReport move their declarations here from the start-up and fault headers. Code that resets the builder or prepares the report can then include only this header. Their definitions, along with the CopyText helper, leave their current files and must land in one place that is still linked. I still need to check that. Tests should pin down three things. First, the new menu items reach their commands. Second, a fresh start leaves the sheet window closed with no transparent colour and the scroll row at 0. Third, the wheel cannot scroll the thumbnail row below 0.